The subject renderer and the walkers renderer each carry their own private copy of the same small 2D drawing helpers: a vector type with its arithmetic and dot product, an RGB triple, fract, the grain hash, and capsule-segment distance. The copies have already drifted apart. The two segment functions have different parameters, and the hash is duplicated word for word. Any fix or tweak now has to be made twice and can easily miss one copy. The wanted outcome is one shared set of these helpers used by both renderers, with no change to how either picture looks.

Right now this file defines V2 with +, - and scalar *, dot, Rgb, fract, the integer hash and segment, all inside its anonymous namespace. The walkers file defines the same things, but its segment takes only a side pointer and always writes it. The version here takes both along and side pointers and checks each for null before writing. The hash bodies are identical, with the same multipliers, shifts and 0xFFFF mask over 65535. The only difference between the two hashes is a comment.

Since render/Sketch.h already exists, I'll pull these from there under a sketch namespace. I'll bring them in with using-declarations for V2, Rgb, dot, fract, hash and segment. That keeps every call site in this file unchanged. I still need to check that the V2 operators resolve once V2 comes from sketch. They should, through argument-dependent lookup, if they sit in that namespace. I keep limb, Look, Part, Pose, Box and bounds local because they belong to this renderer. The cstdint include can probably stay for now, but once the hash has gone I should check whether this file still needs it.

For the shared segment I'll use the more general signature from this file, with nullable along and side pointers. It is a superset of the walkers version, and I need to confirm the header's segment matches it. The walkers call then passes nullptr for along and &side for side. It must not move the side pointer into the along slot by mistake. Zero-length segments need the same care: len2 of 0 gives h = 0, and side falls back to d.x. Both old copies computed it that way, so the shared one must too.

The pictures should come out identical. A test should render both the subject and the walkers at a few fixed times and sizes and compare them pixel for pixel against the output from before. That would catch any drift in the hash constants or in the sign of the side offset. A direct check of segment would also help. It should confirm the along value for points that project past either end, and that side changes sign when a point crosses the axis.